Scoring a play walks every resolved joker in each phase and looks up its table row by key each time. It does this for every card and every held card, even though which jokers act in a phase, and with which row, depends only on the joker order and the snapshot, not on the play. The search scores many plays per order, so this repeated lookup and copy-rule check is wasted work. The per-card and held-card phases should read that work from a once-per-order resolution and behave exactly as they do now.

Today run_card_table takes the row table and its key index. For every entry in ctx.resolved it calls phase::find_row on the joker's key, skips a missing row, and skips a copied entry whose row has Copy::none. Only then does it build a CardAct and run the effect. per_card and held_card call it once per played card and once per held card, so each card pays for the lookups and the copy check again. The result is the same every time for a given order.

The plan is to move that filtering into the Lineup, which is built once per order. The per-card and held-card phases then each hold a list of Steps, each one a snapshot joker index plus a row number. run_card_table takes spans of rows and steps and just indexes rows[step.row]. To let the lineup builder resolve rows without seeing this file's tables, I'll expose phase::per_card_row and phase::held_card_row. These return row_for over kPerCard and kHeldCard with their indexes and the copied flag. The copy rule therefore lives in row_for, probably returning JokerRows::kNoRow when a copy isn't allowed. I could instead cache the row pointer per joker in Prepared and keep checking copies per card. But the steps list also drops the jokers that don't act at all, which matters because most jokers have no per-card row.

The repetitions and main phases move the same way, and ScoreCtx now carries the lineup. I still need to look at the Lineup constructor, so the before_copy, per_card_copy and held_card_copy entries pick the right row for copied entries. Tests should pin several things. A copied joker whose row has Copy::none does nothing per card. One that allows copies acts once for the original and once for the copy, in order. Scores for a range of orders and plays match the old per-entry lookup exactly.